Image files whose headers claim enormous dimensions are refused today only as a generic "bad image". That happens only when the decoded frame would exceed the per-file size limit. No check asks whether the resulting texture could exist at all. A PNG or BMP claiming a picture far past any texture's size should fail with the "file too large" result, so callers can tell an impossible size from damaged data. This should happen before any pixel buffer is allocated or any pixel is decoded. Memory exhaustion during allocation should also be reported as out of memory rather than as a bad image.

Right now `AllocateFrame` returns a bool. It sets the stride, computes stride times height, and refuses when the stride passes 2^40 or the size passes `DecodedSizeLimit(file)`. Every codec maps false to `kCodecBadImage`, so a `bad_alloc` is also reported as a bad image. The allocation never considers the texture the frame will become. That texture's layout limits are only enforced later, when `FinishFrame` builds the `TextureMetadata` and initialises the image. By then any limits violation would surface long after the frame was decoded.

I want the texture description that `FinishFrame` builds inline to be shared as a codec helper, so the format choice and metadata are computed in one place. From that I can run the image layout computation, which already checks the texture limits, and get a byte count. `AllocateFrame` then returns an HResult. It passes through the limits failure (`kFileTooLarge`). It returns `kCodecBadImage` when the stride passes 2^40 or the frame size or the texture bytes exceed the file's decoded-size limit. It returns `kEOutOfMemory` on allocation failure. A separate limits check lets the BMP decoder refuse right after reading width and height, before its other work.

The BMP RLE path allocates an index frame whose format is not yet set. It needs an explicit `Indexed8` format so the texture description succeeds. The resulting texture is the same size anyway. PNG, JPEG and GIF only switch to propagating the result. The tests for the huge PNG and the 0x7FFFFFFF-square BMP should now expect `kFileTooLarge`. The 100×100 BMP with too little pixel data stays `kCodecBadImage`.